Several dialogs build the same Ok and Cancel buttons and the white vertical separator line by hand, each a little differently; some do not even give the buttons their usual names. The Modification window should build them the same way as the others, so their names, positions and look cannot drift apart.

In frmModifier::buildWindow I currently create cmdOk and cmdAnnuler through the local control() helper, at 8,8 and 8,40 with size 60×26. Line1 is a QFrame placed at 75,8, 1 pixel wide and 644 high, and the code then sets its VLine shape and white stylesheet by hand. frmArchives, frmRapport, frmOptions, frmProjets and frmVendeurs repeat the same construction. frmRapport and frmOptions never set the buttons' object names.

I am putting two shared builders in WindowLook, next to applyStationColours. One makes both buttons with the usual names and positions. The other makes the line from a geometry passed in, because the line's height and X position differ from window to window. Broadening control() would not help, because the other dialogs do not use it. Anything a window needs beyond the common part, such as setDefault, stays in that window. This file then no longer needs QFrame. A test should check that the buttons and the line keep their names, geometry, VLine shape and white style.